When the X display under the SDL viewer goes away, for example because the X server ends, the viewer does not end cleanly. It may keep making SDL video calls that wait on the dead display or draw into it. It should stop right away, write its last log lines, and exit with status 1. Message boxes should fall back to stderr.

Today the SDL backend has no idea whether the window's X display is alive. closeWindow resets the texture, renderer and window through their owning pointers, and each reset is a destroy call into SDL. closeFrames resets the texture the same way. messageBox calls SDL_ShowSimpleMessageBox. Once Xlib loses the connection, each of these would wait on the dead display or try to draw into it. So I am adding a watcher in a new xdisplay.cpp. watchDisplay runs when the window is made, in openWindow. Under X it hands the loss to platform.displayLost() at the point where Xlib finds it, and under other video drivers it does nothing. displayLost closes the viewer window through WM_CLOSE so the last log lines get written, then calls _Exit(1). Returning instead would let the caller go on drawing.

Because WM_CLOSE runs the normal teardown, the backend has to check displayGone() at each display call on that path. closeWindow calls a new private abandonDisplay, which releases the texture, renderer and window instead of destroying them. closeFrames releases the texture. messageBox goes straight to stderr. The leaked handles are fine because the process is about to end. A test should kill the X server under a running viewer and pin down four things: exit status 1, the "display went away" line on stderr, no hang, and no SDL destroy call after the loss.